The invoice sharing previews (equal split, readings and typed amounts) list each flat's share, but nothing under the grid shows whether the shares add up to the invoice. A kuruş lost or gained to rounding is only noticed after saving. Under each preview, show the shares' total against the invoice amount, and the difference when they differ. On the readings page, also show the total consumption and the unit price.

Right now ShareRules only produces amounts and the unit price as micros. microsText gives "0.500000" for binding, which is not meant for display. Nothing formats a summary line. Splitting 100,00 three ways gives three shares of 33,33, so the total is 99,99, and the user has no way to see that before saving. I am putting the text in ShareRules as two pure functions rather than building strings in the UI class, so they can be tested without widgets. totalsLine reuses formatAmount from the amount conventions for the Turkish "6.543,22" style. It adds "Fark" only when shares and invoice differ, and the sign comes from shares minus invoice. readingsLine puts consumption and unit price in front of the totals.

The unit price cannot go through formatAmount because it has six decimals. I format the whole part with a Turkish QLocale to get the thousands dot, then add the zero-padded micro part. I handle the sign separately and work on the absolute value, so a negative value does not give a doubled or misplaced minus. A missing unit price, before every reading is in, shows "-". Tests should cover a kuruş over, a kuruş short, an even split with no Fark, a large unit price with a thousands separator, and missing readings. The sharing screen also needs labels under each grid that are fed these lines.